In the WholePass tests, the window pointers repeat the type that the `window<T>()` call already names, for example `Ftest* w = window<Ftest>("ftest")`. This is noise, and it is a place where the two types can drift apart. The declarations should name the type only once and behave exactly as before.

In `IntroversionQuestionnaire` and `EveryResultFitsTheResultWindow`, each local pointer is declared with an explicit type that matches the template argument passed to `window<...>()`, so the type appears twice on one line. A clang-tidy style "use auto" check would probably flag these. If a form class is ever renamed, both spots have to be edited in step. I'll switch the declarations to `auto*`. That keeps it visible that the result is a pointer, which bare `auto` would hide. It also leaves the deduced type identical, so `w->Show()`, the `xpradiobutton` array built from `w`'s members, and `msgmid->msga` all resolve the same way.

Nothing else in these tests depends on the declared type, so no other statements need to change. Other places in the file that use the same pattern probably deserve the same treatment and need a look. No new test is required, because the existing assertions already pin down the behaviour. Compiling the file and running the suite would confirm nothing shifted.